The comparison code has two public entry points for one job. One of them quietly fetches the open compare logs from the staging code. That ties the comparison to the staging code. Callers should hand the comparison the two log streams themselves, so the comparison depends only on the streams it is given.

Right now compareSnapshots is only a one-line wrapper. It calls compareSnapshotStreams with compareLogStream(1) and compareLogStream(2), and that is the only reason the comparison source includes compare_stages.h. So the comparison reaches back into the stage machinery that drives it. The staging code's compareIfReady already holds beforeLog and afterLog, so it can pass them straight in. I'm dropping the wrapper rather than keeping it as a convenience, because keeping it would also keep the include and the two-way coupling. With one entry point, the doc comment can describe a single contract. I'll fold the old "open compare logs" wording into a statement that the streams are opened in binary mode and stand at their start. The closing note becomes "The streams stay open."

The behaviour must not change. The PASSES numbering, the report path, the fatal messages and the order in which errors surface all stay as they are. compareIfReady's bad_alloc handling wraps the new call just as it wrapped the old one. I still need to search for any other callers of compareSnapshots. A test should feed two in-memory or temporary binary streams to compareSnapshotStreams and check the report contents. It should also check that both streams are still open afterwards.